Fish and floating objects in the game world hold a reference to the application's main form and reach all their shared state through it: the live tables, the id counters, the random source, the images and the host/single-player checks. That ties world logic to the UI layer. Fish and objects should depend only on the game world, so they can be built and tested without the form.

Right now TFish and TObjcts take a TForm1& in Create and in their constructors and keep it as form_. ForgetFish, NextFishId, ForgetObject and NextObjectId also take the form. Through it they touch FishTable, FishCount, FishIdCounter, ObjTable, ObjCount, ObjIdCounter, CatchTargets, BottomObjCount, LevelNumber, TimeLimit, SinglePlayer, IsHost(), Random(), Engine() and GameImgs->Find(). All of that is world state; only the declaration type makes it a form dependency. I'll switch every signature and member to a GameWorld reference. The .cpp files then include world/game_world.h and codecs/game_message.h in place of app/form.h. Image lookup goes through world.GameImage(name) rather than reaching into GameImgs, so the world doesn't expose its image list.

The behaviour has to stay identical. The local test is still SinglePlayer == 1 || IsHost(). A client still refuses an announced fish with speed 0. The id cycles stay 1..10 for fish and 1..100 for objects. The spawn bounds stay the same. Callers that now pass the form, such as message handlers, probably need updating to pass the world. A test should build a GameWorld alone, spawn fish and objects, and check the ids, the table bookkeeping after ForgetFish, and the nullptr returns.